The job window's tree pane reaches into the process-wide program globals for services such as the user interface (used for the beep when a find fails) and, through the tree, for translated strings. This hidden dependency makes the pane hard to test and hard to reason about. The pane and its tree should instead be handed the program services they use, by whoever constructs them, matching how the grid pane is being treated.

Today CTreePane and the CTree it creates take only the document and the tree state. Everything else comes from theGlobals. FindNext beeps through theGlobals.m_pUserInterface when nothing is found, and CTree::OnRightClick labels its menu actions with theGlobals.String. Helpers like RunTreeCommand, SwapJobPopup and DeleteJobNode probably reach globals internally too. I'll add an IProgramServices reference as the first constructor parameter of CTreePane, keep it as m_program, and pass it down to CTree, RunTreeCommand, SwapJobPopup and DeleteJobNode. Those signatures have to change alongside, and so does every place that constructs the pane. The include switches from ProgramGlobals.h to ProgramServices.h. The header just forward-declares the interface, and its comment states that program outlives the pane, the same as the state.

I'm choosing an injected reference over a setter or a nullable pointer, because the pane can't work without it. It's also what CGridPane is getting. The null check on the user interface pointer stays in place, since UserInterface() can still return null. A test should build the pane with fake services and check that a failed FindNext beeps through the fake, and that the tree's context menu shows strings from the fake.